The retime sheet code, and several neighbouring widget and test sources, no longer match the project's agreed formatting. Running the formatter over them produces large, noisy rewrites. That buries real changes in review and makes formatting checks fail. The inconsistencies include one-line `case` bodies, two spaces before trailing comments, `{}` versus `{ }`, argument lists that run past the column limit, continuation indentation, and an include list out of alphabetical order. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The retime table model packs every `case` label except `DurationColumn` in `data()` onto one line with its `return`. This happens in both `data()` and `headerData()`, and the same pattern appears in `retimeKindColour` and `retimeKindSymbol` elsewhere. The formatter's rules put the body of each case on its own indented line. There is also a mismatch in trailing comments: several, like the one after `to.push_back(idx)` in `update()` and after `m_shown = m_field->text()` in `commitText()`, have two spaces before the `//`, but the style wants one. Empty function bodies in `RetimeDelegate`, the constructor and `setModelData`, are written `{}` where the style wants `{ }`.

The other drift is about line length and continuation. The `CommandHub::shared()->post(...)` call in `RetimeCellField::keyPressEvent` runs past the column limit. It should break right after the opening parenthesis and put each argument on its own indented line. The same call appears in `SheetNumberField` and `NumberEdit`, so those should be reflowed the same way. The `emptyHelp` label in the `RetimeSheet` constructor should break inside the `new QLabel(` call rather than after the `=`. The `redo` condition in `eventFilter` should continue with a plain indent instead of aligning under the first operand.

I want to leave everything here to the formatter's output rather than choose a layout by hand. Hand-picked wrapping would just be rewritten the next time someone formats the file, which brings back the churn this task is meant to remove. For that reason I am not adding suppression comments or changing the rules. The code should be brought into line with the rules as they stand, and the same pass should run over the sibling sources that have the same patterns. That covers the kind-colour and symbol helpers, the number field and `KeyframeDiamond`, the `ColorPicker` `default: break;`, the spacing of test comments, the `postArrow` helper, and the window test's include block, where `QMimeData` belongs after `QMenuBar`.

Nothing semantic may move. Every `switch` must keep the same cases returning the same values. That includes the `\u2014` dash placeholders for missing detail and duration, and the `default: return QString();` in `headerData`. The `redo` expression must keep its grouping. Breaking the line only changes indentation, and the `||` and parentheses stay where they are. The `post` arguments stay identical, including the `shift` entry built from `ShiftModifier`. Moving `QMimeData` inside the include block cannot change anything, because these are independent Qt headers.

I need to watch for any spot where reflowing might be mistaken for a logic edit. One example is the comment in `update()` explaining that a member's index names its group by key, not by row. Only the spacing before that comment changes, and the branch it annotates stays as it is. I also need to keep string literals intact: the help text for the empty state must not be split or reworded. The only change there is where the line breaks around the `QLabel` constructor call.

For verification, no new test is needed, since behaviour is identical. The existing tests for the retime sheet, the spans sheets with their arrow-step posts, the arrange preview geometry and the window layout should all still pass untouched. The check that matters is that running the formatter over these files again produces no further changes. That is what stops the formatting check from flagging them and keeps future reviews clean.